When several tests fail with captured runner output and each runner writes a very large log, the reports and the console grow with the logs. A JUnit file can become too big for CI systems to accept; GitLab, for one, takes 30 MB at most. The JSON report grows the same way, and the console floods. The wanted outcome: the JUnit file keeps a bounded slice (about a mebibyte) of each failing test's log, once, in its system output, with a note of how much was left out. The failure message does not repeat the log. The JSON report stays similarly small. The console shows only the end of each log and points the reader to the report file for the rest.

Today, as far as I can tell, a failing test's captured log goes into the report whole. With six failures that each produce 20 MB, the JUnit file and the JSON report reach tens of megabytes. The console prints every log in full under its stdout header. Nothing in the run state says which report file holds the fuller log, so the console cannot refer the user anywhere.

To fix this, the run needs to know the report that keeps the longer slice of each log. I set `state.log_report_file` from `settings.report_files.log_file()` in `execute_run`, next to the other run-start state, so the formatter can name that file in its truncation notice. Bounding the report but dropping the log entirely would lose the information people open the file for. Bounding only the console would leave the file too big for the CI upload. So the file keeps a generous slice with a marker saying how many bytes were left out, and the console keeps a much shorter tail.

Edge cases: the log must appear once, in `<system-out>`, not also inside `<failure>`, or the budget effectively doubles. The console notice has to sit right after each " stdout ----" header so the reader sees at once that text is missing. The output must stay well-formed XML after truncation. When no JUnit file is requested, I still need to check what the console says, probably with no file to point to.

The test uses the chatty runner fixture: 20,000,000 bytes each, exit 3, capture mode, both junit and json reports. It pins down that the run exits with 101 and that both files stay under 8,000,000 bytes. Console output must stay under 6 × 70 KiB. Through xmllint, it checks six failures and six system-out elements. No failure may contain "step 1000:", probably a line from deep in the fixture's log. Every system-out must carry the "bytes of the log left out of this report" note. Each console stdout section must start with "[... " and mention "; see the report file <junit> ...]". The test skips without xmllint and cross-checks counts with the reader when it is available.